Reading a packed input ahead is slower than it needs to be. Every block is read and then unpacked on the one background thread. Unpacking costs several times what reading does, so that single thread limits how fast records can be made from a general-kind file, even on machines with spare processors. The packed read-ahead should spread the unpacking over several threads. It must still hand the pieces over strictly in input order, read the source in order, and fail at the same place with the same message as reading each block as it is needed.

Today the read-ahead runs one thread over a ring of `pieces_ahead` slots. For each piece it waits until a slot is free, then calls the `Fill` callback. For packed input that callback is `PackedReader::read_chunk`, which does everything in one go: it reads the six-byte header into a local array, reads the payload into `payload_`, and unpacks into the slot's buffer. `next()` waits on `filled` and `last_failure`. The thread stops after the first failure. Because reading and unpacking are fused in one callback on one thread, the cheap part (reading) waits behind the expensive part (unpacking).

I will split the callback into two steps. `read_block` puts the header and payload into a caller-given buffer of 6 + `packed_payload_limit` bytes. `unpack_block` turns such a block into a chunk. `read_chunk` stays as the composition of the two, for reading as needed. Because the header now lives in the buffer, `payload_` has to grow by six bytes. `ReadAhead::start` gains an overload that takes a block size and an `Unpack` function. The old overload forwards to it with none, so other users keep the single-step path. Each slot then carries an optional block buffer next to its piece buffer.

I considered simply running several copies of the old fill loop, but the source has to be read by one thread at a time, in order. So I keep one lock and have the threads coordinate through it. A thread reads the next block if nobody else is reading, the source has not stopped, and a slot is free (`next_read < given_back + slots.size()`). Otherwise it unpacks the oldest block already read. Otherwise, if the source has stopped, it leaves; if not, it waits. That keeps reading sequential while unpacking goes parallel. I start the threads with `support::share_work`, limited to `usable_processors()` and capped at four, since the thread making records needs a processor of its own. I allocate 2·threads + 2 slots, so that one slow unpack does not stall the rest.

Order is the subtle part. Pieces can finish out of order, so each slot records the piece number it holds and a `ready` flag. `next()` waits for exactly `slot.piece == taken && ready`. The failure rules need care too. A read failure marks the slot ready with the failure and sets `stopped`; the threads drain the unpacks still pending and then leave. An unpack failure only marks its own slot, so a failure beyond the last piece needed is still never raised. Once the reader meets a failure I keep it in `met` and rethrow it on any later call; this replaces the old rethrow of `last_failure` once `filled` stopped advancing. If the threads themselves cannot go on, for example `share_work` throws, that goes into `broken` and wakes the reader. Closing must still end every thread, including ones waiting.

When `Unpack` is null, the loop stays sequential on one thread. The block slot is not allocated and the fill writes straight into the piece buffer, so the single-step path behaves as before.

The test should compare against a reader that unpacks as needed, over more blocks than there are slots, with a block stored unpacked in the middle. It should check the bytes, the size hints, and the failure message and position for a damaged block, a stream cut short, and an oversized block. It should also cover a single-block stream and the case where no helper threads start. A wall-clock benchmark that also reports processor time across all threads will show whether the extra threads actually pay off.